Program tests can only check what a controller holds through the image the simulator saves at each commit. A write that has reached the controller but is not yet committed cannot be verified, so the documented slider example asserts on the wrong source. Test authors need a driver call, ControllerMemory, that returns the family's controller memory as it is now, and returns an empty result when there is none. Also, closing the program window leaves the mouse change polls blocked in their reads, and they carry over into the next window. Closing should leave nothing running.

Today `ProgramDriver::Close` calls `DestroyWindow` when the window is open, then clears `frame_` and `window_` unconditionally and settles for 50. The only way to look at a controller's bytes is `SavedMemory`, which reads the image the simulator wrote into the state folder at its last commit. `PressDeviceButton` finds `HidSim.dll` with `GetModuleHandleW` and resolves `HidSim_PressButton` inline. A second simulator entry point would repeat that lookup, so I want a small `SimulatorExport(name)` helper that both can share.

The close problem is a thread that does not end by itself. A change poll that is blocked in a read when the window goes keeps waiting, and its read then completes during the next window. A longer settle cannot fix this, because a blocked read does not return just because time passes. What ends it is opening the mouse's handle again while `AppRunning` is clear. I still need to confirm that `AppRunning` is really clear by the time `DestroyWindow` returns. So after destroying the window I walk `kDeviceFamilies`, keep the families whose chip is `ChipDolv`, `ChipMesk` or `ChipQiro`, take the library's guard from `DeviceLibraryBinder::LockLibrary`, and call `OpenFamilyDevice(binder.Entries(), family, 0)`. I do this rather than signalling the threads, because the binder already knows how to open each family's device under its lock. After that I settle for 150 so the polls have time to notice and exit.

`Close` now returns early when the window is not open. That way it no longer reopens devices or waits for nothing. It also no longer nulls `frame_` in that case, so I should check that nothing uses `frame_` after the window has gone on its own.

For live memory I resolve `HidSim_ReadMemory` through the helper. It takes the family, a buffer and a capacity, and returns a size. I give it a buffer of `kLargestMemory` (65536), which sits above the memory of every simulated controller, and then resize the buffer to the returned size. A missing export yields -1, and any non-positive size leaves the vector empty, which matches the header's "empty when there is none". `SavedMemory` stays as it is, but its comment should say it is the image from the last commit and is empty before the first. The usage example in the header should assert on `ControllerMemory("qiro")[44] & 0x0F`, because `WaitIdle` only guarantees that the write reached the controller, not that it was committed. Alongside this, `RightClick` in the window input support also needs to send `WM_CONTEXTMENU` after the release, as the system would.

Tests should cover several things. After moving the Qiro DPI slider and waiting idle, the live memory should show the new value even before a commit. An unknown family should give an empty vector. Closing and restarting should leave no change-poll transfers from the old window in the trace of the new one. Calling `Close` twice should be harmless.